When a user logs out or shuts down Windows while a film's form holds unsaved edits, those edits are lost. Either the end of the session cuts the program off, or it would have to ask a question nobody is there to answer. The edits should be kept quietly, without any message or fade-out, so that nothing is lost. The next time the program opens the collection, it should offer them back. On yes, the edited texts return to the form as unsaved changes, for the same film or for a new one.

Today `ListPageController` has `LeaveFilm()`, which asks Ja/Nein/Abbrechen before unsaved edits go. That question cannot be asked at the end of a session. Windows ends the process once the backend returns, so anything that must survive has to be written synchronously and silently. I give the controller a `KeepDraft(now)`. It does nothing unless `HasUnsavedChanges()`. Otherwise it writes a `FormDraft` holding `shown_.id`, the time, and the field texts read by name through `WriteFileAtomic`, so a half-written draft never appears. The texts are stored under stable names rather than gadget ids, so a later build that renumbers gadgets can still read an old draft.

The draft is offered back in `Enter()`, only on the first entry of a run (the `first` flag, taken before `opened_` is set). It is offered after the list is filled, and only when `store_` exists. Without a collection the draft stays on disk for a run that can open one, which is why the early return comes before any read or removal. If the file is damaged or foreign, `ParseFormDraft` rejects it and the file is still removed. On Yes I load the film by `filmId`. A `filmId` of 0, or a film deleted since, falls back to an empty `Film{}`. Then `ShowFilm`, `RefillList`, and `PutFormTexts` run last, so the texts show as unsaved edits rather than saved values. On either answer the file goes away, so the question is asked only once.

Tests should pin down several things. The exact draft bytes for an edited film and for a new one, including escaping. No draft when nothing changed or on the main page. No messages, no opacity calls, and unchanged settings on session end. Ja/Nein outcomes and the selection when the draft is offered back.